The bottom cards with a title, a message and a full-width slot have no shared way to put one full-width button into that slot. The vendor face-liveness instruction, which now shows its own start button, needs one. Every such button should sit in its slot the same way.

This file already has small layout helpers for the bottom cards: `place` adds a subview, `setText` keeps a label in step with stored text, and `TitleMessageSlot` builds the skeleton. That skeleton has the title and message at the top and a full-width slot 10 pt above the card's bottom edge. What goes into the slot is left to each card. Cards that carry a single full-width button would each have to repeat the same constraints. The vendor face-liveness instruction probably needs exactly that for the start button the scripted user now taps, so I'd rather have one inline helper next to `place`.

The helper calls `place`, then activates four constraints: a fixed height, centre Y and centre X on the slot, and a leading inset of `padding`. Centring horizontally together with the leading inset gives the same inset on the trailing side, so no trailing constraint is needed and the width follows from the slot. If the slot is taller than the button, the spare height splits evenly above and below. If the slot is narrower than twice the padding, the constraints conflict, so callers must keep the padding sensible.

A test should check that the placed view's frame has the given height, starts `padding` in from the leading edge, ends `padding` short of the trailing edge, and is vertically centred in the slot.